The gateway drives only one modem. An office that plugs in a second or third USB modem cannot use it, so throughput is capped at one device, and a busy queue waits on it. The office should be able to keep one port setting per modem, have every modem receive into the same inbox, and have the waiting outgoing messages shared across the modems without any row going out twice. A reply should leave through the modem that took the request. The operator needs to see each modem's state and counts. An office with a single port setting must behave exactly as it does today.

Today the Gateway owns a single SerialLink in link_, with one AtChannel, one ExchangeRunner and one Receiving wired to it. Sending state is the batch_ list and the sendingRow_ flag. Pacing and reopening run through pausing() and reopenPortIfQuiet() on the counters IntSent, LngPause and LngPort, which are plain members. BatchSize and PauseTicks are constants of the gateway. So everything about "the modem" is fused into the gateway. Adding a second device is not a matter of one more member. The per-modem state has to move out into its own object.

I will move that state into a ModemUnit class. Each unit holds its link, channel, exchanges, receiving, batch, pacing counters and state, and the gateway keeps a list of units. BatchSize and PauseTicks become the unit's constants, and the gateway re-exports them so existing users keep compiling. The alternative is a parallel array of links and runners inside Gateway, which would spread index bookkeeping through every method. The unit keeps one modem's logic together and testable. The first unit is built from the link passed to the constructor and bound as first_. To keep link(), channel(), exchanges(), receiving() and the counters meaningful for windows and tests, those accessors forward to first_. IntSent, LngPause and LngPort become references into it. Because references must be initialised after first_ exists, I declare them after first_ in a trailing public section. LngTick stays the gateway's own, now counting ticks without traffic on any modem.

Distribution is the real design point. WaitingMessages returns rows in SN order. The gateway should hand them out once per tick to the units free to take them, each row to exactly one unit, through takeFor(). For replies, the request's Receive SN has to reach the send path. So OutgoingMessage gains receiveId, read from Send.ReceiveID. InboxIntake::take returns the stored serial, and Receiving emits stored(receiveSn). The gateway records receiveSn to unit in receivedBy_. That map has a bounded memory, RepliesRemembered at 4096, with oldest-first eviction through receivedOrder_. mayTake() then keeps a reply for its receiving modem while that modem works, and lets any modem take it otherwise, so a dead modem doesn't strand replies.

Configuration becomes a list. SettingsRows gains ReadPortSettingRows (ordered by rowid) and SavePortSettingRows. The single-row save delegates to it, so the one-row case is unchanged. Start-up reads all rows and adds a unit for each further row. It starts each distinct extra modem application once, skipping blanks and the first modem's app. PortSettingsChanged() adds units for new rows, which the timer then opens, and marks units whose rows are gone as Removed. Those units finish their batch and are dropped in dropRemovedUnits(). OpenModemPort takes a modem index, defaulting to 0, and adds a unit if needed. Further links come from a LinkMaker, a QtSerialLink by default, which tests can replace with fakes.

sending(), modemIdle(), the send and receive limits, and stopIfIdle must now be aggregated over all units. The stop path has to wait for every runner. Status lines stay the gateway's, but modemLines() and the modemsChanged() signal expose each unit's device, state and counts. A port loss on one unit must only reopen that unit.

Tests should pin down four things. First, a single PortSetting row behaves exactly as before: same batches, pauses and counters through the gateway's fields. Second, with two fake links, each waiting row is sent once, in SN order across both. Third, a reply goes out on the modem that received its request while that modem is working, and on another modem when it is not. Fourth, removing a row retires its modem after its batch, and the rows round-trip through save and read in order.